The inner loop of the sorted-column square median filter does not vectorize. For each interior pixel it takes the max of three lo values, the median of three md values and the min of three hi values, and it stays scalar. This row routine is hot, so I want the interior loop to vectorize while giving exactly the same output.

square_median_row_sorted first sorts each column triple into lo, md and hi. The borders come from median6 at x = 0 and x = cols - 1. For each interior x it computes median3 of three things: the max of lo[x-1], lo[x] and lo[x+1]; the median of the md neighbours; and the min of the hi neighbours. The max and min calls are applied directly to array elements. std::max and std::min take and return const references, so the compiler probably ends up choosing between addresses before loading, and that blocks vectorizing the loop. The fix is to load all nine neighbours into local const T values first, then take max, min and median3 on those values. That turns the pattern into plain value selects that can become vector min and max. I'll add a short comment saying why, so nobody folds it back.

The loop bounds stay the same, starting at x = 1 and running while x + 1 < cols, and so do the border median6 calls. The result should be bit-identical. A test should compare the output against a simple reference 3x3 median for several widths, including the smallest width this routine handles, and for the element types it is instantiated with.